When the HTTP server of the tool server is stopped, requests that are already running are not given a clear chance to send their replies, and open event streams can keep a stop hanging. Operators want a graceful stop: new requests get turned away, event streams end, and requests under way get a bounded time to finish. That bound should be configurable through KORVEL_HTTP_STOP_GRACE, in seconds, defaulting to 5. A bad value should fail at startup with a message that names the setting, not misbehave later.

The settings module already reads environment variables through env_or and turns them into typed values. integer_setting is the model: it parses the text and, on a ValueError, raises a new ValueError that names the variable and quotes the text. The middleware side now has a drain(grace) that waits up to `grace` seconds for requests under way, so it needs a number from somewhere. I am exposing it as _http_stop_grace, next to _rate_limit_per_min and _default_tenant, so it is read when the server starts and the operator sees a bad value right away.

integer_setting has no default and no range check, so I am writing a small limit_setting helper. It takes a fallback, a whole/fractional flag and a lower bound, which should fit other server limits later. A blank or whitespace-only value means the fallback, returned as an int or float to match the flag. Otherwise it parses with to_int or to_float. A parse ValueError is turned into none, and then NaN, so every kind of failure reaches one check. That check rejects non-finite values, so "inf" and "nan" from float parsing fail, and anything below `least`. Zero is allowed for the grace, which probably means "don't wait". The error text reads "{name} must be a number of at least 0, got '…'". I call PyFloat_AsDouble on the parsed value and clear any error it sets, so an odd value fails the check instead of leaving a pending exception.

Tests should cover: unset or blank gives 5.0; "2.5" gives 2.5; "0" is accepted; "-1", "abc", "inf" and "nan" each raise ValueError naming KORVEL_HTTP_STOP_GRACE. The server startup code still needs a look, to make sure it calls this setting at start and passes the result to drain.